The per-block table that maps each block to its destination pool record takes four bytes for every block on the map, even though only a few blocks ever get destinations. On the largest map that is about 25 million entries held for nothing. Memory for this lookup should grow with the blocks that actually use destinations. Lookups, map growth, clearing, and save/load must behave exactly as they do now.

Right now `s_destSlot` is one int32 per block, set to -1 at `init` and again in `init_d`. It is read to find a block's record in `s_destPool`. Almost every entry stays -1, so the cost is almost all waste. I'll split it into pages of 1024 blocks, stored as `s_destPages`. `init` only sizes the outer vector to `(n >> kPageShift) + 1` empty pages, so a trailing partial page is still covered. A page is allocated, filled with -1, only when one of its blocks joins the pool. `slotOf` returns -1 for an empty page, so readers never allocate. `init_d` and `reset` release the pages. I prefer this to a hash map keyed by block because the lookup stays direct indexing, and a dense region costs the same as before.

Without a flat table, anything that walks the pool can no longer cheaply tell which block owns a record. So each `Destinations` carries its `block`. Compress and remap code probably rely on that, and they still need a look. `Grown` has to build the new paged table for map extension, with block numbers recomputed. A test should extend a map, then compress and decompress, and check that the rotating destination index survives under the new block number.